Test fixtures (golden outputs, engine case folders and run scripts) are located relative to the compiled source file's `__FILE__` path. That breaks when the build records a different or relative source path, and the fixtures go unfound. Fixture lookup should resolve from one consistent tests root, whatever the build setup.

Right now the `Golden` reader in this runtime test builds its path from `std::filesystem::path(__FILE__).parent_path() / "golden" / name`. It opens the file in binary mode, reads it and normalises line endings. The only source of truth for the location is `__FILE__`. Compilers can record that as relative, remapped or pointing into a build tree. If so, the `ifstream` quietly fails, the golden string comes back empty, and the comparison fails for a reason unrelated to the code under test. The same pattern appears in the engine case and run loaders and in the other golden readers.

I want one shared helper, `testfiles::TestsDir()`, in `helpers/TestFiles.h`, and every reader joins its subfolder onto that root. Here the path becomes `TestsDir() / "runtime" / "golden" / name`. That keeps the existing directory layout. I would rather not patch each file with its own fallback, because a single helper means one place to configure the root. The helper's own resolution still needs a look. A test should pin down that a known golden file opens and is non-empty.